The data grid has no way to search its rows. Users want Ctrl+F to open a find box that narrows the grid to the rows whose visible columns contain the typed text. Matching should ignore case and Turkish letters, so "isik" finds "IŞIK" and "ca" finds "Çay". Escape should close the box and restore all rows.

Today the model narrows rows only through the per-column header filters. In rebuildRows, a row is kept when its filterKey is in each non-empty set in m_filters. There is no free-text search. A plain case-insensitive contains would fail for Turkish text, because the dotted and dotless i's do not round-trip through toLower, and users type "s" for "ş". So I want a folding function that maps İ, I, ı and i to "i", maps the other Turkish letters to their Latin base, and lowercases everything else. I fold the query once in setFind and fold each cell's filterKey during rebuild. Using filterKey means money and status columns match the text as it is shown.

The find is just another keep condition in rebuildRows, and it counts toward "filtered", so sorting and grouping still apply on top of it. It also resets the model the same way setFilter does. Columns that are out of range, Check columns and Picture columns are dropped. I store the raw text so the grid can read it back. On the grid side I need a panel, a short debounce and Escape handling. Tests should cover the folding cases, hidden columns being excluded, and Escape clearing the find.